During a download, Ctrl-C makes the command cancel the transfer and wait for the control to clean up. If that hangs, a second Ctrl-C does nothing useful. The user is left stuck, or kills the process and keeps the partial ".!incomplete" file. A second interrupt should remove the download's temporary file and exit at once with status 130.

Today, OnInterrupt only stores true into g_interrupted. Every SIGINT or SIGTERM after the first is therefore a no-op while the InterruptCatcher is alive. A user whose cancel is slow or stuck has no quick way out, and a hard kill leaves target plus ".!incomplete" on disk. I make the handler use exchange. The first signal still only sets the flag. If the flag was already set, the handler unlinks a stored path and calls _exit(130). Only async-signal-safe calls are allowed there, so I cannot hold a std::string or take a lock. The path goes in a fixed 4096-byte static buffer instead. The buffer is written before the handler can need it, and the handler only reads it.

The setter has to avoid a handler seeing a half-written path. It clears byte zero first and copies the rest. It terminates the string, puts a signal fence, and writes byte zero last. A path too long for the buffer is skipped, never truncated, and the header says so. The constructor resets the buffer. DownloadMain registers the path after it creates the catcher.

A test should check three things. A single SIGINT still only cancels. A second one removes the incomplete file and exits 130. An over-long or empty path removes nothing.